When code already inside a store transaction calls something that opens its own transaction on the same connection, the inner one commits the outer's half-done work and takes the connection over. The outer transaction then guards nothing, so a payment or staff change can be left half-written. A nested transaction should instead become part of the outer one. Its commit should keep nothing until the outer commits. If it fails in any way, the whole should be undone and the outer commit should report the failure. A transaction opened some other way must never be committed by ours.

Today a `StoreTransaction` made on a connection that already has one open commits whatever the first has done and starts its own. The existing test says exactly that. As soon as the inner begins, the outer reports `isOpen()` false. When the outer is destroyed it rolls back nothing, because the connection has moved on. So the outer's promise of "all or nothing" lasts only until some helper it calls opens a transaction of its own. Every such helper is a place where half of a unit of work can reach the database.

I want a transaction made inside another on the same connection to join it. It begins without issuing a new begin on the connection. Its `commit()` only records that its part went well, and the outer stays open. Its `rollback()`, a destruction without commit, or an error returned from work run through `StoreTransaction::retried` all mark the shared transaction as failed. When the outer then commits, it must refuse. It returns false, rolls everything back, and its error text says a part failed ("a part failed"). That way the caller learns of it rather than committing around a hole.

I considered savepoints, which would let an inner failure undo only its own part. I am not taking that route. Callers that nest do so because the whole is one unit. Quietly keeping the outer's work after an inner step failed is the very half-written state I am trying to prevent. Poisoning the shared transaction is simpler and louder.

The join needs bookkeeping per connection: whether one of ours is open, how many are joined, and whether a part has failed. Only the outermost may issue the real begin, commit or rollback. I will expose `joined()` so callers and tests can tell the two kinds apart. Once the outermost ends, by commit, rollback or destruction, that state must be cleared completely, so the next `StoreTransaction` on the connection begins afresh and is not joined. `retried` probably needs a look. When it is called inside an open transaction it should join rather than retry a begin, and it should hand back the work's own error unchanged.

A transaction opened directly with `db.transaction()` is a separate case. It is not ours, so we cannot know whether committing it is right, and joining it would make us pretend to own its outcome. A `StoreTransaction` made then should not begin: `began()` and `isOpen()` are false and the error text is filled. Above all, it must commit none of the raw work. How this is detected probably depends on the begin failing or on the driver reporting an open transaction. That needs checking against the driver we use.

The tests should cover several paths. In the first, the inner commits and the outer commits, so both rows are kept. In the second, the inner commits and the outer rolls back, so nothing is kept. Third, the inner rolls back. Fourth, the inner is left uncommitted. Fifth, the work inside `retried` returns an error. In the last three, the outer commit returns false with the failure text and nothing is kept. In every case a second connection should see no rows before the outer ends, which proves the inner end committed nothing. Afterwards a fresh transaction should begin unjoined. A separate test should open a raw transaction, insert a row, and check that our transaction refuses to begin and that the raw rollback leaves the table empty.